The test that checks an atomic write only sweeps its own target's temporaries from dead writers builds its leftover files with the very function it tests. Setup should be plain and independent, so a setup failure stops the test and cannot mask the behaviour under test.

Right now the test defines a local `touch` lambda that calls `writeFileAtomically` under `ASSERT_TRUE` to create three leftovers. One belongs to pid 4194303 for song.PLM, one to this process's pid with suffix 99, and one belongs to other.PLM. That has two flaws. First, each fixture write runs the same temporary-file sweep the test is trying to observe, so the setup depends on the code under test. Second, `ASSERT_TRUE` inside a lambda only returns from the lambda, so a failed setup write would not end the test.

I'll create the files through the temp directory's own `write` helper with `Bytes{0}`. The names stay exactly the same, so the GIVEN/WHEN/THEN checks keep their meaning. I still need to confirm that `TempDir` offers `write(name, bytes)` and that it fails loudly on error. If it doesn't, I'll add it there. The test should still pin down three things: the dead writer's song temporary is gone, and both our own pid's file and the other target's file survive.